When an RTMP URL uses a host name such as localhost, the client is created and then tries to connect to whatever address the unresolved name produced. Creation should instead fail straight away, as it does for other unusable URLs. The client should emit no events and never contact any server.

Today CRTMPClient::Open parses the URL and calls AsyncConnect with m_serverAddress.GetAddress() and the port. Host names are never looked up. The text parser probably returns INADDR_NONE for them, and that value is the broadcast address, so the client attempts a connection to broadcast. The existing test allows for this. It accepts either a null handle or a handle that later reports TVK_EVENT_CONNECT_FAILED, so the outcome is loose and depends on the platform. I will reject INADDR_NONE before AsyncConnect and let the existing !ok path call Shutdown. Open then fails the same way as an attempt refused at once. I am not adding name resolution here, because host names are deliberately not looked up. One edge case is that a literal 255.255.255.255 is indistinguishable from a name and is rejected too, and that is acceptable.

The test should pin down three things. TVK_CreateRTMPClient returns nullptr. No event codes are delivered to the callback. The server's SessionCount stays at 0. I keep a guarded destroy in the test so that a regression does not leak the handle.